The test for NRPN-summed SoundFont generator numbers is split into a data function and a test body. The data function has two named rows, one for the sum running past 2^31 and one for the sum rounding to -2. This spreads a single check across two places, which makes it harder to read. Each generated file also ends with a note-on that the assertions never use. I want one self-contained test that runs both oversized sums and checks the same outcome for each: no generator is written, the modulation depth stays at 50 cents, and the next selection writes normally.

Today nrpnSumSelectsNoGenerator_data adds two columns, an int count of CC 98 = 102 events and a trailing QByteArray, and then two rows. The first row repeats 214,749 of those events with nothing after them. The second repeats 429,496 and then adds seven 101s, two 100s and a 94. The test body fetches both values and builds a track from them. It selects NRPN 120, inserts the parts, selects 0 and writes 127, then selects 8 and writes 32, and finishes with a noteOn. It parses the file, verifies that a song came back, folds every event from power-on state, and checks two more things. modDepthCents must stay 50, and every generator must be 8192 except generator 8, which must be 32 << 7.

Only the event sequence differs between the two cases, so a data table with typed columns does more work than it needs to. I plan to build the parts list inline. I'll bind ev(0, {98, 102}) to one local, then loop over the two byte arrays: the 214,749 repeat alone, and the 429,496 repeat followed by the same 101/100/94 tail. The file construction, parse, fold and assertions move inside the loop. The powerOn state is built once outside the loop, and a fresh MidiState copy is made from it for each file. That copy matters: the second case must start clean and must not inherit anything from the first.

The noteOn at the end carries nothing the assertions look at, since they only read channel state after the controller writes. I'll drop it so the file holds just the events the test is about. The comment above the test says "the first row", which no longer makes sense once the rows are gone, so it becomes "the first file". I'll also read state.channels[0] directly and not through a local reference, which keeps the loop body short. Nothing outside this test should need to change. Still, I should confirm that no other test or helper refers to the removed data function by name.

The expectations must stay exactly as they are, because they are the point of the test. In both oversized cases the data entry of 127 after selecting 0 must write no generator, and it must not land on the modulation depth range beside the table. The later selection of 8 and its write of 32 must then take effect as usual. If either case broke, the loop would report a mismatch on modDepthCents or on some generator index.